Duplicate cleaning on receive is described by a three-way setting: Projects, Units and Simple. Only the Projects case changes anything. Units and Simple act the same, because children are removed through the child-table list for every kind. The extra value suggests a difference that does not exist. I want the setting to say only what really differs, which is that projects also take their linked units along.

Right now TBizImport::CleanDuplicates compares kind.duplicates with TDuplicateCleaning::Projects in two places. The first adds the units linked through tjl_xmMapping to temp.kelvara_owner, so their documents are cleaned as well. The second deletes those units from tjl_dw. Nothing in CleanDuplicates tests for Units. A unit's certificates are already collected and deleted through kind.childTables, and the units kind sets that to kCertificateTables. So setting units.duplicates to Units has no effect beyond what Simple would do, and the enum's comment claims a distinction the code does not make. I'm swapping the enum for a single boolean, duplicatesTakeLinkedUnits, which defaults to false. Projects() sets it to true, and both checks in CleanDuplicates read it.

Keeping the enum and just deleting Units would leave a two-value enum that is really a flag. The boolean also lets the comment say plainly that children always go and linked units only go for projects. The header, the Projects() builder and the units setup in BuildKinds all need updating. Any other use of the enum values elsewhere probably needs a look too. Tests should check that a received project removes its linked tjl_dw rows and their documents, and that a received unit still removes its certificate rows and nothing else.